The environment cube draws all six faces every frame, even when a face lies wholly outside the view, such as behind the eye. Each drawn face also loads its picture, so textures for faces that can never reach a pixel are loaded and submitted for nothing. Faces that cannot be seen should be skipped, and their pictures should not load until a view actually shows them. The renderer needs a way to tell whether a set of points lies completely outside the current view. A renderer that keeps no transforms should answer that it does not know, and then draw as before.

The screen-rect code already projects points through the combined world and projection matrix. For each point it works out x, y and w by hand. It gives up, returning the whole-viewport rectangle, when w is not above MIN_W or any value is not finite, and otherwise it divides by w. That bounding works in screen space. It cannot answer whether a group of points misses the view entirely, because a point behind the eye makes it give up rather than say "not visible". For the environment faces I want a plain yes/no on whether the face is hidden. This test has to treat behind-the-eye correctly instead of failing on it.

I will do the classic outcode test in clip space, with no divide. Each point gets six bits, one per plane: x<-w, x>w, y<-w, y>w, z<0 and z>w, with depth 0..w matching the D3D convention. I AND the bits across all points, and if any bit survives, every point lies outside the same plane, so the face covers no pixel. This is conservative. Points that straddle different planes count as possibly visible, and that is the right side to be wrong on. Since both functions now need the row-vector transform, I factor it into a toClip helper that also returns z, plus a finite check. screenRectOf then uses them with unchanged behaviour.

Edge cases. A non-finite point returns false, so we draw rather than hide on garbage. No points returns false through the count > 0 check. The loop can stop early once the common mask reaches zero. A point behind the eye has negative w, so for a point straight ahead, x<-w and x>w both become true, and the z<0 bit catches the behind-the-eye case cleanly.

Elsewhere, YRender gets a virtual outsideView that defaults to false, and Render_D3D answers it from mWorld and mProjection. The environment keeps the corner positions of each face quad and skips any face that is outside, so its texture is never loaded. Tests should cover these cases: no points; all points left of the view; points across an edge; points split left and right; behind the eye; before the near plane and beyond the far plane; one point in front and one behind; points moved out by the world matrix; and a NaN point. A pixel test should also check that, when looking at the front face, the back face texture stays unloaded.